When uploading fails three times in a row, the logger switches uploading off and opens a modal message box. That box holds every reading and GPS fix until someone closes it. Warnings that come up while recording, such as an upload stopped, data not saved or held readings written, should show on the control form and in the logs, without blocking the poll.

Right now the prompter has only modal calls. Message shows text with an OK button, and TakeUploadEvents calls it when the uploader switches off, so the poll stalls on an operator's click. The other cautions, CautionNotSaved and CautionOutOfRange, and the late-write note in FlushRecords go only to the logs. I want one non-blocking channel for all of them. It should write to both logs, keep the text as the form's latest notice in sNotice, and pass it to a new Notice hook on the prompter. I'm giving Notice an empty default body so a shell that has nothing extra to show doesn't have to implement it. Message stays for things the operator asked for, such as the URL refusal in SetupUploadDatabase, where waiting on OK is fine. I'll note that rule in the interface comment.

The scripted test prompter needs to record notices separately from messages so tests can tell them apart. The three-failure upload test should then check three things: the messages list is empty, the notices list holds exactly "Upload error ! Stopped data uploading.", and the form's sNotice shows that same line.